The channel list's "plitem" look paints every line of an item in fixed dark inks: a black number, grey name and programme, and a lighter grey address. That works on the light rows of the plain list. When a skin gives the list light text on dark rows, those dark lines nearly vanish against the background, and channels become hard to read. The item lines should follow the list's own text colour. On dark rows they should come out light. They should keep the same strongest-to-faintest order, so the address stays the faintest line but is still readable.

Right now PLItemDelegate::paint hard-codes four colours in its drawLine calls. The number gets 0xFF000000, the name and programme get 0xFF656565, and the address gets 0xFF909090. It never consults option.palette, so whatever text colour a skin sets for the list has no effect on these items. That is the whole cause: the inks assume light rows. I'll read the palette's QPalette::Text colour and derive the four inks from it. For dark text (lightness under 128) I keep exactly today's colours, so the plain list looks unchanged. For light text I use the list text itself for the number. The name and programme get that text scaled to 80% per channel, and the address gets it scaled to 66%. Dimming toward black mirrors how the plain greys lighten toward white, roughly, so the address keeps its relative faintness.

I could have used palette roles such as PlaceholderText or a disabled Text for the fainter lines. Skins probably don't set those with this item look in mind, though, and their relation to Text is arbitrary. Deriving everything from the one colour that decides readability keeps the order guaranteed. I'll put the choice in a free function, plitemInks, returning a PLItemInks struct with defaulted equality. Declaring it in the header lets a test check it directly without painting. Edge cases: pure white text yields 204 and 168 grey, which is still readable on dark rows. A mid-lightness text colour just under 128 falls to the dark inks, which matches the "dark text means light rows" assumption. Scaling keeps the hue of a tinted text colour, and the alpha comes out opaque from fromRgb.

A test should pin down three things. Black list text gives exactly the old four colours. White list text gives the number as white and the address darker than the name. For a light colour, the name equals the programme and is dimmer than the number. Layout and fonts stay as they are.